Resumed package downloads can end up corrupt in two ways. A server that ignores If-Range may send the rest of a newer package, which then gets joined to the old part. A server may also send the body content-encoded (for example gzip), so the saved bytes are not the package. Both cases should be caught: a mismatched rest should lead to fetching the package whole, and an encoded body should be reported as a download error.

In beginAnswer, a 206 is accepted once its Content-Range starts at attempt.offset, and the bytes are appended to the part. A server that ignores If-Range can still send a range at that offset, but from the package it holds now. Nothing compares that answer's validator with the one recorded for the part, so two versions get spliced together. Separately, no check looks at Content-Encoding. We never ask for a coding, so a gzip body would be written out as if it were the file.

I'll check the coding first, right after `begun` is set, and fail with "the server sent the package encoded (…)". "identity" is not a coding, and the check ignores case. For a 206 at the right offset, I'll compare the answer's validator with part.resumeValidator(). A strong ETag is compared against ETag, otherwise Last-Modified is used. An answer that simply omits the header passes. On a mismatch I set rangeRefused, so the package is fetched whole rather than retried as a range. The range client in the delta fetch needs the same two checks. Tests should pin down three things: the new package arrives whole after a v2 rest, the delta fetch gives up when a later range carries another ETag, and a gzip body is reported as "encoded (gzip)".